The comments in the pair-model header still call a model's input a "specification" or "spec". Elsewhere that input is presumably now a description, or a model kind. The wording should follow that vocabulary so readers are not sent looking for a spec type or concept that the code no longer uses.

This header describes how a CV/MV pair model is built. Its comments speak of building a model "from its specification", list "the specification kinds" (tf_z, tf_s, stp and so on), and describe integrated_den as integrating "a spec's dynamics". The code itself talks about pairs and modes, with PairMode and BuiltPair. The word "spec" does not match how the rest of the project probably refers to these inputs. I will change the wording to "description", "model kinds" and "a pair's dynamics".

This is a comment-only change. No identifiers, signatures or behaviour change. integrated_den still picks per_s or per_z by mode and convolves it with den, so no test needs to change. I should grep the other headers and docs for leftover "spec" wording so the vocabulary stays consistent. I should also check that no public name still contains "spec", because callers would use that name and the comments would then contradict it.